The storage places list currently shows every file in the places folder, including temporary files left while a place photo is still being written or left half-written after a crash. These are not real places and should not appear in the list.

Right now `ReferenceLists::storagePlaces` returns every file in the places directory. It asks QDir for files, hidden ones included, sorted by name. Place photos are probably written through an atomic-write helper that first writes to a temporary file and then renames it. While that happens, or after a crash in the middle of it, the temporary file sits in the same directory and shows up as a place.

The temp-name convention should stay in one spot, so I'll ask `AtomicFile::isTemporaryName` rather than hard-code a prefix or suffix here. I'll keep the QDir listing with `QDir::Hidden` because the temporary names may be hidden files, then drop the matching names with `removeIf`. This keeps the name order and lets real hidden places through. I still need to confirm that `isTemporaryName` exists and matches the names the writer actually produces. A test should put a real place and a leftover temporary file in the directory and check that only the real place is listed, in name order.